When a mail body has a long paragraph typed as one line, longer than SMTP's 998-octet limit once encoded, the recipient gets it with line breaks that the sender never typed, sometimes in the middle of a word. This happens with ISO-2022-JP, and with UTF-8 sent unencoded to a server that offers 8BITMIME. The recipient should see the text exactly as it was typed. A body with short lines should still go as it does today: ISO-2022-JP as 7bit, and UTF-8 as 8bit where the server offers 8BITMIME and base64 where it does not.

Today `compose` writes an ISO-2022-JP body through `bodyLines`, and it does the same for UTF-8 when `eightBit` is set. `SmtpDialogue::sendMailFrom` sets that flag whenever the server lists 8BITMIME, the charset is not Shift_JIS, and `charsetFor` settles on UTF-8. Line length plays no part in any of these choices. Since every line on the wire has to fit within 998 octets, a long line must be cut somewhere, and the current server test admits this: it compares the received body to the sent body only after removing every newline from both. A reader's mail program shows those cuts as real line breaks, and they can fall inside a word.

ISO-2022-JP cannot avoid this. It goes as 7bit, and it has no transfer encoding that carries a line past the limit unbroken. UTF-8 in base64 has no such problem, because base64 carries the octets whole and the decoder restores the original lines. So the choice of charset has to take line length into account. If the user chose ISO-2022-JP and some body line would pass 998 octets once encoded, the mail goes as UTF-8. If the body is UTF-8 and has such a line, it goes base64 even to a server that offers 8BITMIME. I considered a format=flowed style of soft breaks, but the reader's program would still have to put the line back together, and base64 needs nothing from it.

I will put this in a `hasLongLine(charset, body)` helper that measures each line in the target charset. It should skip the encoding work on ordinary mail. One UTF-16 unit can take at most 8 octets, which happens when an ISO-2022-JP character sits between ASCII on both sides and needs both escapes. Any text whose size times 8 does not pass the limit therefore cannot pass it, for the whole body and for each line. Only longer lines are actually encoded and measured. `charsetFor` gains the ISO-2022-JP rule. The `eightBit` branch in `compose` also checks the line length.

The SMTP dialogue has to agree with what `compose` writes, or it would announce BODY=8BITMIME for a body that actually goes in base64. I will add `goesAsEightBit(subject, body, chosen)`, which is true when the charset resolves to UTF-8 and no line is too long. `sendMailFrom` will call it in place of its own charset check. Its other conditions, the Shift_JIS exclusion and the 8BITMIME extension, stay as they are.

The boundary needs care. A line of 496 kanji in ISO-2022-JP is 992 octets, plus 3 octets for ESC $ B and 3 for ESC ( B, which makes exactly 998. That line must still go as ISO-2022-JP 7bit. A unit test in the MIME tests should pin it down, next to cases for a long ISO-2022-JP line and a long UTF-8 line with 8BITMIME, both of which should come out as UTF-8 base64. The assertion that a body has no byte above 127 should depend on whether the headers say 8bit, not on the `eightBit` input, because a long UTF-8 body now goes base64 even when the input is true.

In the server test I will replace the single 8BITMIME case with a data-driven `mailArrivesAsTyped`. Port 587 uses STARTTLS with authentication and offers 8BITMIME. Port 2527 does not offer it. The rows cover short lines (ISO-2022-JP 7bit, UTF-8 8bit, UTF-8 base64) and, on both ports, a paragraph of more than 600 characters in either charset, which must arrive as "utf-8 base64". The test checks that every line on the wire is at most 998 octets plus the CR. It reads the mail back with Python's email package and compares charset and transfer encoding together. It then compares the body exactly, trimming only trailing newlines, so any break the sender did not type fails the test.